The main window class carries a row of public accessors (canvas, picMain, Timer1, state, pads, pause, FieldRect) that exist only so the tests can look inside it. They widen the window's interface for no production reason and tie every test to its internals. I want that surface trimmed. Tests should reach the parts they inspect through the shared window test fixture, not through the window. The fractional-ratio test, like the other window tests, must check exactly what it checks today.

The fractional-ratio test reads the field rectangle, the canvas bits, the main picture panel and the frame timer straight off window_. ShownScale multiplies window_->FieldRect().width() by the device pixel ratio. The test body then waits for picMain to hide and the canvas to hold non-black pixels, stops Timer1, grabs the window, and compares blocks against the canvas starting at the field's top-left corner. Each of those reads needs a public getter on the window. That is the coupling I want gone.

I'm moving this file onto the same fixture helpers the other window tests switch to: FieldRect() on the fixture, and Parts() for the window's pieces. In Parts(), canvas is held by pointer, so it becomes Parts().canvas->Bits(), while picMain and Timer1 are plain members. Some other tests now leave a round with Parts().mode.BackToMenu() instead of stopping the timer by hand. Here I keep a bare Timer1.stop(), because the test only needs the frame frozen before the grab and never starts another round. Plain QWidget calls stay on window_: devicePixelRatioF and grab are not test hooks. One thing still needs checking: the fixture's FieldRect must give the same logical rectangle the window used to report. If it differs, the whole-scale assertion and the corner offset break without any obvious error.

The other pieces follow the same pattern. The game-pause, pad and game-flow tests switch to State() and Parts() in the same way. Only once every caller has moved can the window drop its test-only getters. Nothing about the behaviour under test changes. The test still requires a whole scale greater than zero, a drawn canvas after Play, and the same count of unlike device pixels, so it should pass exactly as before.